The save-slot fuzz target makes a throwaway copy of each loaded slot only to check that a second range correction changes nothing. The harness should check the same things with less ceremony, like the other fuzz targets being tightened, so it stays short to read and maintain.

For each of the kSaveSlots back positions, the loop reads a slot from the input bytes into a const SlotRead. It requires that the slot index is in range and that fuzz::SaveSlotInRange holds for the data. It then copies read.data into a local SaveSlotData only because CorrectSaveSlotRange needs something it may modify, and requires that it reports no correction. The copy adds nothing, because the correction check is the last use of the data in each iteration.

I will make read non-const and pass read.data straight to CorrectSaveSlotRange. The order matters: both range checks run before the call, so a correction that does alter the data cannot hide a fault from them. Each iteration reads afresh from bytes, so nothing carries over between iterations. The check on DecodeRawSaveFile stays the same. The invariants stay the same, so I only need the target to build and run over its corpus as before.